On the main window, the two-line welcome message is clipped at the bottom. The label keeps its design height of 107 pixels, and at the 48-pixel bold italic font the second line loses its descenders in every language. The text should be shown in full, and the label should stay centred vertically where the design places it. Separately, the quit picture on the main window reacts to any mouse button. A right or middle click stops the speech, says goodbye and quits. Only the left button should act, as on the program's other pictures.

Today InitMW widens LabelBienvue to 900 pixels, centred horizontally, and keeps the height it was built with, which is 107. It then moves the label to Half(H - height), and only after that sets the two-line text. The label has word wrap on, and two lines of this font need more than 107 pixels. With top alignment, the descenders of the second line fall outside the rect and get cut. The height has to come from the text. I will set the text first and then ask heightForWidth(900) how tall the label must be. I take the maximum of that and the design height so the label never shrinks below 107. I will name that value as a constant and use it in the constructor too. The vertical position comes from the same chosen height, Half(H - welcomeHeight), so the label's middle stays where the 107-pixel design puts it. Recomputing every time InitMW runs covers language changes, where StrWelcome1 and StrWelcome2 differ in length. A test should check, for each of the three languages, that the wrapped text's bounding rect at least spans two font lines and lies inside the label's rect. It should also check that the label's vertical middle stays near 354.5 in a 710-pixel-high content area.

For the quit picture, the eventFilter on CnvsQuit forwards every MouseButtonPress to CnvsQuit_MouseDown whatever the button. I will call it only when button() is Qt::LeftButton. I still return true for the other buttons, so the press is swallowed rather than passed on. The same left-only rule probably belongs on the answer canvas and the About box links as well. A test should right-click and middle-click the picture and confirm that the speech keeps playing and no exit is requested, then left-click it and confirm that both happen.